Connecting to the device over the network freezes the window: the ping and the TCP connect run on the window thread. The socket can also be opened or closed from several places at once: the window, the comm worker's reconnect inside a transaction, the update's reconnect, and the watchdog pinging alongside. A close that lands during a connect or reconnect can still leave a connection behind, or a late result reaches the view. The window should never wait on the network, a connection should come from only one request at a time, and an overtaken attempt should leave nothing open and report nothing.

Today `Connect` copies `g_strDeviceIp`/`g_nDevicePort` into the link's own address and calls `ConnectTo`. `ConnectTo` closes any earlier socket and refuses unless `m_bReachable` is set and a fresh `PingDevice` answers. In the view, `ConnectNet` calls `IsDeviceOnSubnet` and `Connect` directly. So the subnet check, the ping and the connect all block the window thread. Inside a transaction the comm worker calls `ConnectAgain` on its own, and `CheckLink` pings from the watchdog thread at the same time. The header's comment only promises that `Connect` and `Close` run "while no transaction runs" or inside one. Nothing enforces that, and nothing orders a close against a connect already in flight.

I want one owner of the connection, with an explicit state (`Closed`, `Connecting`, `Open`, `Reopening`) guarded by a mutex, plus a ticket that every connect, reopen and close advances. A connect job takes the socket only if its ticket is still current and the state is still `Connecting`; otherwise it closes the fresh fd and reports nothing. All pings and connects but the synchronous `Connect`'s go onto the watchdog's existing thread through `m_pingThread.Post`, so they never overlap and never run on the window thread. `RequestConnect` returns at once with the ticket, or 0 when a connection is not closed, and the view learns the result from `WM_NET_CONNECTED` or `WM_NET_CONNECT_FAILED`. The reason for the request travels in wParam and the ticket in lParam.

I considered simply putting a lock around the present `Connect`. It would stop overlapping sockets but still block the window and still let the watchdog ping alongside. A thread per connect would unblock the window but bring back overlap. The existing network thread already owns the pings, so it is the natural single place for both.

The comm worker's reconnect becomes `BeginReopen` followed by `FinishReopen`. `BeginReopen` closes the socket and takes a new ticket. `FinishReopen` asks the network thread for the connect and waits on `m_reopenDone`, returning early if the comm worker is stopped. It always reconnects to the link's own address, as `ConnectAgain` did. A failed reopen must leave the state `Open` with no socket, so the next write fails and the transaction counts its attempt as before. A close during the reopen makes `FinishReopen` return FALSE. With `bIdentifyAgain`, `g_bNetOpen` is cleared and `WM_NET_RECONNECTED` asks the view to identify the device again. `m_bPeerClosed` records whether the device itself closed or reset the connection, which hints at a restart. The synchronous `Connect` stays for threads that may wait, such as the tests and the tools; it closes any earlier socket first.

Other pieces have to move with this. Once a connection is open the watchdog's timer stops, and `CheckLink` does nothing while one is open or being made. `AskAgain` goes away in favour of `SetAutoConnect`: while the program wants a link, every step pings and tells the view, instead of only on the change to reachable. The view needs handlers for the two new messages; the one for `WM_NET_CONNECTED` checks the ticket. Those handlers must cope with a user click arriving while the watchdog's connect is running, so the failure reaches the user. The firmware update's network open becomes a request with its own reason. The transaction's calls to `ConnectAgain` need replacing. The constructor must make the socket the ping thread's owner.

Tests should pin these down:
- `RequestConnect` returns 0 unless the state is `Closed`.
- A `Close` during a connect leaves no socket and posts nothing.
- `GetTicket` is 0 when closed.
- A reopen always targets the stored link address, not a newly applied one.
- A failed reopen leaves `Open` with no socket.
- `FinishReopen` after a close returns FALSE at once.
- `CheckLink` stays silent while a connection is open.